Finding a window's descriptor today leaves the loaded block as a hidden, process-wide "current" block. Callers get back only an offset and have to reach for the global to read records. Each lookup quietly releases the previous block, and tests have to release it in TearDown. This is fragile. Two lookups cannot coexist, a record read from an earlier lookup can end up pointing at a freed block, and the state is shared across threads under the runtime lock. The lookup should hand the caller the loaded block, the window's offset and the supplying module. The caller then owns the block for as long as it needs the window's records.

Right now FindWindowDescriptor answers an int32 offset, or 0 when nothing is found, and stashes the DescriptorBlock in g_current. Callers read it through CurrentDescriptor() and free it with ReleaseCurrentDescriptor(). SearchModule follows the same contract: it either makes the block current and returns the offset, or returns 0 with nothing current. The program-descriptor test fixture follows that contract too. Its static Window() helper checks both the offset and CurrentDescriptor(), then returns a Record into the global block. TearDown releases that block, and the FrameworkPopupAndQueryWindows test compares CurrentDescriptor()->Size() against its own copy of the block.

The fix is to make the lookup return an optional WindowDescriptor that owns the block, the window offset and the module handle. It also gets a WindowRecord() accessor, which the lookup has already bounds-checked. I'm choosing this over keeping the global and adding a second lookup per call, because ownership is the real issue. A Record refers to the block it came from, so the owner has to outlive the Record and must not move while the Record is in use. That is why the fixture can no longer return a Record from a temporary. Window() becomes a non-static member that stores the result in a private m_found, and the Records it hands out stay valid until the next Window() call replaces m_found. TearDown goes away, because the optional is destroyed along with the fixture. The g_resourceModule global stays, since "search the supplying module first next time" is still shared state, and the caller still holds the runtime lock.

Other places need updating as well. The ApplicationFrame zone-list read moves to window->Block(). In the popup/query loop, the lookup now returns the window offset and the block size directly, checked after ASSERT_TRUE. RequireWindowDescriptor should return the same optional, with nothing after the 502 stop. The window-open routine probably needs a look to make sure it keeps the descriptor alive while it builds the window. The tests should pin down the offset, the block size, that the module field matches the current resource module, and that a failed lookup yields nothing.